The text "Ocorreu um erro não identificado." is written out separately in the application's last-resort exception handler and in each window's command guard. These copies can drift apart. The same message should come from a single shared definition, so that every window and the application report a non-standard failure with identical wording.

TQuelvarApplication::TratarExcecaoAtual catches std::exception and shows e.what(). For anything else it shows a file-local constant, kNaoIdentificado, and builds a TCrashReport from the same text. The XML editor and the custom preview each have their own Protegido. Each one catches and shows that sentence as a literal. So the wording lives in three places, and nothing keeps them in step.

I'll put the message in the dialogs header as kErroNaoIdentificado, next to the button labels, and add ExecutarProtegido there so the two Protegido bodies simply call it. Here the local constant goes away and both uses in the catch-all branch, the message shown and the crash report text, refer to the shared one. This file probably already includes the dialogs header for TExibirErro-related types, but that needs a check. Behaviour should not change. A test should throw a non-std value through the application handler and through a window command, then check that both show the same message and that the crash report carries it too.